On Windows, saving the wallet registry fails whenever another process happens to have wallets.json open for reading at that moment. The wallet program may read the file without taking the registry lock. Such a brief overlap should not make the save fail. The save should wait a short while for the reader to let go and then succeed. The old file must stay intact, and no temporary file may be left if it truly cannot finish.

Right now save_wallets_json writes wallets.json.tmp and calls platform_atomic_replace once. If either step fails, it removes the temp file and returns false. On Windows, an open handle without delete sharing makes the move fail. Readers that skip the lock only hold the file for moments, so a single failed replace is usually transient. I'll retry the replace a bounded number of times, with a fixed sleep through clock_sleep_ms between tries. That makes the wait injectable through the clock seam, and there is no sleep after the final attempt. The write step is not retried, and a failed write still cleans up and returns false. A permanent failure, such as the tmp path being a directory, still ends in removal and false before any replace is tried. The existing SaveReplacesWholeFile test keeps checking that. The header comment also needs a note about the retry.

The test holds an ifstream on the registry and installs a seam whose sleep_ms counts pauses and closes the stream. On Windows I expect exactly one pause, followed by success. On POSIX an open reader doesn't block rename, so I expect zero pauses. Either way the saved document must load back equal to the one passed in.